When a spreadsheet is imported from an .xlsx workbook, sheets that Excel marks as hidden or very hidden look exactly like visible ones. The importer cannot tell users which sheets the author tucked away, so helper or lookup sheets clutter the sheet choice. The reader should report which sheets are hidden, and .xls files should do the same.

Cell values also come through too coarsely. Number formats are reduced to a rough category, so a cell's value carries less of its formatting than the workbook gives. Values should reflect each cell's actual number format more faithfully.

In readWorkbook, for each sheet entry whose target resolves to a known part, the code appends the name and part. It ignores the `state` attribute on that same element, so visible, hidden and veryHidden sheets all look the same. I'll check `state` right there, inside the same branch that records the name. That way a hidden name is only listed if the sheet was actually kept, and I can take it from m_names.last(). I treat both "hidden" and "veryHidden" as hidden, and a missing attribute or "visible" as visible. The header gets an m_hidden list and a hiddenSheets() override returning it. The interface probably needs that virtual added. The XLS reader fills its own list from BiffCells::hiddenSheets at construction, and that helper still needs a look.

For number formats, readStyles currently classifies each custom formatCode into an ExcelNumberFormat::Kind and falls back to builtIn(id). number() then calls value() with that kind and defaults to Kind::Number when the style index is out of range. A kind loses the format's details. So I'll store a full ExcelNumberFormat::Format per xf in m_styleFormats. I build it with format() for custom codes and builtInFormat() for built-in ids, and pass it to cell(). A default-constructed Format replaces the Number fallback, which should mean "general".

Those ExcelNumberFormat entry points have to exist with those semantics. I need to confirm the default Format acts like the old Number kind, and that cell() still honours m_date1904. Tests should pin down several things. A workbook with visible, hidden and veryHidden sheets must report exactly the last two as hidden. A hidden sheet whose target is missing must not be listed. Date, percent and plain cells must read as before, including an out-of-range style index.